The world's active spells are a bare container of owned pointers. Each caller walks it, erases from it and guards against spells that end other spells on its own. The spell-tick and dead-caster code both carry fragile restart loops. Ending, freeing and safe walking should live in one place that every caller uses, tests included.

Today m_ActiveSpells is a container of unique_ptr<Spell>. RunWorld walks it with a restart-on-size-change loop and a budget, and EndSpellsOfTheDead has its own bounded restart loop. Tests push_back and pop_back on the container directly. Every caller has to know that a spell's check or cancel can end the walked spell or others, and the loops differ in how they cope. I want a single owner type with Add, End, Count, Spells, Walk and Forget, so the walk-and-free rules sit with the list. EndSpellsOfTheDead can then gather dead casters and targets as Handles first and cancel afterwards. The frame destructor calls Forget so teardown undoes nothing.

In this fixture the setup builds a long-lasting spell. Now it allocates a raw Spell, sets m_iDuration, and hands it to Add, which takes ownership. That means including items/ActiveSpells.h. Other tests need the same switch, and the GameLoop test should pin down that Walk frees finished spells and restarts, and that ending the next spell from inside a check works.